The program on Windows and the console program each reserve their working folder in their own way: a named mutex scoped to the current session on Windows, and a directory lock elsewhere. The command-line compile tool writes its output folder without any reservation. A build and a compile into the same folder, or runs from different sessions, can therefore write over each other. All of them should use one reservation, so that anything writing into a folder waits for whatever already holds it. Failure messages should stay in the same wording.

Today `Win32Platform::hold_folder` opens the folder with backup semantics and reads its volume serial and file index. From these it builds a mutex name under `Local\scenario_builder-folder-…`, creates the mutex and waits on it without a timeout. An abandoned mutex counts as held. `end_process` releases it before `std::exit`. The console platform instead keeps a directory descriptor open with `flock(LOCK_EX)`, and it goes on unguarded when the file system reports no lock support. These two mechanisms cannot see each other. The `Local\` name only covers one session. The compile command in the tool takes no hold at all, so it can collide with a build writing into the same folder.

I want a single folder lock in `base` that both platforms and the compile command call. Per the header's new description, it is a lock file no other process may open, which the system deletes when the process ends. A shared helper is better than adding a third mechanism for the tool, or teaching the tool the Win32 mutex name. Every writer then agrees on one thing. Because the system cleans up when the process ends, the `folder_mutex_` member, the `ReleaseMutex` call in `end_process` and the old header comment all go. `hold_folder` becomes a thin wrapper that turns the shared failure into `RunTimeFailure` with "impossibile riservare la cartella: " plus its reason. The separate "impossibile aprire" and "riconoscere" messages merge into that one. The compile command also needs to take the hold and recover any interrupted replacement before writing.

I still need to check how the shared lock behaves where locking is unsupported, since the console code used to pass silently there. Tests should pin down a few things. A second holder of the same folder waits until the first process ends. The hold is released when the process exits without an explicit release. A lock failure surfaces with the wrapped Italian message.